When a font is turned a quarter, half or three-quarter turn, CreateSurfaceFromText makes a surface that does not hold the text. The surface is sized to the unturned measure. Device fonts at those angles draw away from their pen, so the surface can come back empty. A surface made to fit a text should match the text's turned box, as GetRotatedBounds reports it. It should also hold every inked pixel the same font would draw by the same route on a large picture. This must hold for outline fonts and for device fonts, both antialiased and one-bit.

Today the made surface is probably sized from MeasureText's width and height alone. At angle 0 that is enough. At 900, 1800 or 2700 the device font's glyphs land left of or above the pen, and at 900 or 2700 the turned box is taller than it is wide, so nothing useful lands on the surface. I still need to look at how CreateSurfaceFromText picks its size and pen position. Most likely it should take the box from GetRotatedBounds, using the left and top that MeasureText hands back, and offset the pen by that box's origin. Without that offset the glyphs fall outside the surface.

I will not compare against a hand-computed expected image for each angle. The check I trust more is self-referential. I draw the same text by the same route into a 200 by 200 surface at (100, 100), far from every edge, and count the inked pixels. The made surface must then hold exactly that many. That catches both a surface that is too small and a pen that is misplaced. It avoids baking in glyph metrics that differ between machines. A floor of more than 40 inked pixels on the roomy draw guards against a font that draws nothing, which would pass the equality check trivially.

"Same route" matters for the edge cases. Outline and antialiased device text go through DrawTextClipped onto a zeroed surface, and ink there means any nonzero alpha. One-bit device text has no alpha. For that case the roomy surface is filled with the font's background colour and keyed to it, the text is drawn with DrawSurfaceGdiText, and ink means pixels whose colour differs from the key. So the ink counter branches on whether the surface has a colour key. I also set UseGoldenColours on every font so that colours are fixed.

Beside the ink count, the made surface's width and height must equal the turned box's width and height. I also cap the larger side at the panel size less four, 52. For the antialiased device font I lay each angle's surface over a dark strip of four 56-pixel panels, blending by alpha, and compare the strip with a text golden. The ink count says nothing about whether the glyphs face the right way or sit sensibly. The golden gives a visible record of that. The cap keeps each surface inside its panel with a two-pixel margin. The test needs memory, string and the golden header.

The loop covers three kinds: the Gothic outline font, MS ゴシック as an antialiased device font (antialias 2), and the same as a one-bit device font (antialias 0). Each runs at the four quarter turns under a SCOPED_TRACE, so a failure names the kind and the angle. The text mixes two Shift-JIS kanji with "ab", so both full-width and half-width glyphs are exercised.

The same sizing rule probably reaches text images and text textures built on the display side. Those should get a matching test that compares their sizes with the turned box and their ink with a roomy draw. Whatever shared code computes the turned box should be changed in one place, not patched separately in each caller.